In the desktop window, a Yes/No question from the updater, such as "Program without a copy?", appears with only an OK button and always reports OK. The operator cannot decline, and the flow cannot tell what they chose. The box should offer Yes and No and return the operator's answer, with Escape counting as No. Separately, the dialog needs a way to get its next request sent promptly instead of waiting for the next timer tick.

Right now QtDialogHost::ShowMessageBox ignores its MessageButtons argument. Inside OnUiThread it builds a QMessageBox with QMessageBox::Ok only, runs exec, and then returns MessageResult::Ok no matter what. I'll hold the result in a local that starts as Ok and have the OnUiThread lambda write to it by reference. When buttons is YesNo, the box gets Yes|No. I map exec's return to Yes only if it equals QMessageBox::Yes, and everything else becomes No. That covers Escape and closing the box, which return something other than Yes. Other button sets keep the old Ok box and the Ok result. The caption fallback to the application name stays as it is. The test should call the method from a non-UI thread, as the receive thread would. For each of clicking Yes, clicking No and pressing Escape, it should check the returned answer and also that an empty caption gives the application name.

The interface also needs RequestDispatch so the next request can go out on the loop's next turn instead of the next tick. In the Qt host I post a call through window_->Calls(). The posted call checks servingDepth_ == 0 and that dlg_ is non-null before calling OnDispatch. This matches the rule that ticks don't run while the window is serving calls and waiting on the receive thread. The console host gets a matching override built on loop_.Post.